A long recording keeps growing a single file without limit. On a FAT32 stick, which cannot hold a file of 4 GiB or more, a long clip fails partway through. Recordings should instead go on in a new file once a clip gets large, staying well under that ceiling. When the user has named a target file, the first clip should replace it as it does today. The clips after it should go beside it as "file (2)", "file (3)" and so on, and none should overwrite an earlier clip.

Today a recording writes clips either into the plan's folder, named after the camera and first frame, or into `plan.file`, replacing an existing file of that name. `existingFileLocked` returns Replace whenever `file` is set. Nothing bounds a clip's size, so a clip runs on until the recording ends, and that breaks on FAT32 with its 4 GiB file cap. I'll add a `maxClip_bytes` to `RecordingPlan`, defaulting to 2 GiB to leave headroom. After each recorded frame, `recordLocked` checks the writer's `bytesWritten()` against that limit and closes the clip once it is reached. The next frame then opens a fresh one through the existing open path. This splits only at frame boundaries, which is simpler than cutting inside the writer.

The catch is the Replace rule. Once a second clip goes to `file`, it would overwrite the first. So I'll count saved clips in `m_clipsSaved`, reset it in `start`, and bump it in `clipSavedNewsLocked`, which means that function can no longer be const. Only the first clip replaces; later ones use Keep. I expect Keep to pick a numbered name, but the numbering helper still needs a look. The header comment on `file` should describe that naming. A test should set a small limit and pre-create the named file. It should then check three things: the first saved clip is the file itself, later clips are numbered from 2, and each clip reads back with the frame count its news reports. The frames across all clips should add up to everything fed in.